The in-process benchmark (inProcessCpu) evaluates a rig's pegs without loading any plug-ins, while the vantorel tool loads its plug-in folder. Scenes that depend on plug-in modules then fail or measure different work. The benchmark should load the same plug-ins as the tool, so the comparison is fair.

Right now inProcessCpu reads the scene with PIO_SceneReader::readFile and evaluates it straight away, with no plug-ins loaded in the benchmark process. Vantorel itself loads a plug-in folder first. So any rig whose modules come from plug-ins either fails to load here or evaluates a different graph than the out-of-process run, and the timings can't be compared. I'll include PLUG_PlugInManager and load VANTOREL_PLUGIN_DIR through loadFolder, the same way the tool does. That makes this benchmark depend on the plug-in manager and on a VANTOREL_PLUGIN_DIR definition, so the build setup needs checking to be sure the macro is defined and the library is linked.

inProcessCpu runs once per rig. I'll keep the manager and the load result in function-local statics, so loading happens once and the plug-ins stay alive for every later scene. If loadFolder's loaded list comes back empty, I'll throw a runtime_error naming the directory, rather than letting timings run without plug-ins. That check only catches "nothing loaded", not a partial load. A test should confirm that a rig using a plug-in module now evaluates, and that an empty directory throws.